Copy Page doesn't handle the new Markdown choice in the Format menu well. Today it puts a tab-separated table as plain text and an HTML page on the clipboard. With Markdown chosen, a user pasting into a plain-text editor expects the Markdown source, including any edits they made in the output pane. A user pasting into a rich editor or email program expects to see the table that Markdown stands for.

Right now copyPage always builds tab-separated text from the input and the dialect for the plain-text part of the clipboard. If the output pane is modified, it uses the pane's bytes. Otherwise it writes the page in the chosen format, with styles inlined, into an HTML string. Then it hands both to pageForClipboard. With a Markdown format, that path would put raw Markdown where HTML is expected and a tab table where the Markdown belongs. So when formatMenu->format().kind is Markdown, I branch early. The text part becomes the Markdown: the edited pane bytes if the pane is modified and paneKind says it holds Markdown, otherwise a fresh writePage through a TextSink capped at paneCapacity. I check paneKind because a modified pane may still hold an older HTML page written before the format changed, and copying that as Markdown would be wrong.

For the HTML part, I build a small helper, renderedMarkdown. It takes renderedForm of the format, which is a modern page with the same header, caption and numbersRight, sets inlineStyles as Copy Page does for any page, and writes it. I don't reuse the existing HTML path because it writes the chosen kind itself. Tests should pin down three things: the clipboard text equals the pane's edited Markdown only when paneKind matches; the HTML is a modern page with the header and caption kept; and the code page passes through unchanged.